When the compiler finishes but writes no model file, the window just closes without a word. The user has no idea the build produced nothing. This case should be reported once, after the build, in a "Parkmarq error" box that says the compiler wrote no model file. Separately, the report on short, skipped templates should say "1 line," in the singular, not "1 lines".

Today the test where the compiler runs while the window is painted at a pace expects no message boxes at all. The window closes once, closedBy_ is true, and the settings come out as "\r\n". That compiler writes no model, though, so the missing output goes unreported. I want exactly one box, shown after the build, whose text starts with "Parkmarq error|The compiler wrote no model file:". The test should assert the count of one first and only then read boxes[0]. Checking for a prefix rather than the whole text keeps the test free of the path or detail that follows the colon. The close count, closedBy_ and the settings checks stay as they are, so adding the report must not change how or when the window closes.

The skipped-templates message also needs its grammar fixed. For a one-line descriptor it should read "it has 1 line,", with the comma, so the test cannot match the plural by accident. The logic that builds that sentence probably has to pick singular or plural by count. Other test helpers are also moving RunProgram from programs_test into testing_support, so this file's includes may need a check too.